The screenshot helpers set up task sheets and wizards with bare numbers for the task type. One call uses the literal 1 where a neighbouring call already names the backup-to-SQL-files type. Readers have to decode these numbers, and they can drift away from the real type values. Every place should name the task type it means.

In this file, SavePropertySheetShots probes page indices with AddPagesForType(1). SaveOptionPageShots assigns m_nTaskType = 1 to the wizard draft and then, after setting m_taskItem, calls AddPagesForType(TaskType::BackupToSqlFiles). Both numbers mean the backup-to-SQL-files type, so I'll replace them with TaskType::BackupToSqlFiles. I'm not adding a new enum class. m_nTaskType is a std::uint8_t, and the existing call site already passes TaskType::BackupToSqlFiles, so the constant fits wherever the literal went. The generated screenshots should come out the same, as long as the constant equals 1. That is worth confirming once.

The same cleanup belongs in the other spots that still use raw numbers. These include the task sheet shot helper, the restore wizard fixture (6 becomes RestoreFromFiles), the translated-texts test (5 becomes ExecuteScript), and the TaskDraft default (0 becomes TaskType::None). The schedule page tests' NewTask(5, …) should also become ExecuteScript, and there RUN_TYPE = 5 means RunType::Minutes, a different enum. No new tests are needed. The existing screenshot and sheet tests should simply keep passing unchanged.